Project headers are included by bare paths such as "panes/detail/..." or "model/...". Nothing in the path shows whether a header belongs to the UI layer or the core layer, and names could collide across layers. Includes should name their layer explicitly, so that a reader can see the dependency direction at a glance.

This PrjTab source file pulls in its own header and its sibling UI headers with paths relative to an unnamed source root: "panes/detail/PrjTab.h", "document/DocumentPane.h", "platform/CoreText.h", and so on. Elsewhere the same bare style mixes core headers like "model/RecordTexts.h" or "text/CodePage.h" in with UI ones. That hides which layer a dependency crosses into. I'm moving every include to a layer-rooted path: "ui/..." for document, panes and platform, and "core/..." for model, text and writer. All of PrjTab's includes are UI headers, so each one just gains the "ui/" prefix. The angle-bracket Qt and standard includes stay as they are.

This only works if the include search path points at the directory that holds both ui and core. That build setting still needs a look. Every other translation unit and test that uses the old bare paths has to move in the same step, or it will stop compiling. Resorting the blocks puts the core headers before the ui ones. A clean full build, including the pane tests, is the check that matters.